The elevator scene reads and writes each room's unlock state as bare integers: 0 for locked, 1 for newly unlocked and not yet shown, 2 for unlocked and already seen. It also picks the casino and rec-room slots with the literal indices 1 and 2. A reader has to guess what these numbers mean, and a change to the state values or the room order elsewhere would quietly break this scene. The checks should use named states and named rooms, and the elevator's behaviour should stay exactly the same.

Every place in this scene that touches `player.modesUnlocked` compares against magic numbers. `isStopOpen` treats a stop as open only when the mode is neither 0 nor 1. `snapFingers` searches for a 1 to decide whether a mode has just opened. `unlockFloorButton` turns each 1 into a 2 and shines the matching room button. `fadeInUnlockedButtons` puts the locked overlay on every mode still at 1. `statisticLine` indexes with `casino ? 1 : 2` and bails out when that slot is 0. All of these share the same three-state meaning, but nothing in the code says so, and the room indices are just as implicit.

I'll replace the state literals with the names `LOCKED`, `UNLOCKED_NEW` and `UNLOCKED_SEEN`. For the rooms I'll pull in the `RoomKind` header and build the index from `RoomKind::CASINO` or `RoomKind::RECROOM` through `static_cast<size_t>`. I could have left the room index as a ternary on integers and only named the states. That would keep the hidden coupling to the order of modes, though, so the enum is the better choice. I am deliberately not changing the element type of `modesUnlocked` here. The `std::find` and the comparisons only need the named values to compare against whatever that array holds. I still need to check where the state names are declared and that they are visible in this file, probably through a header that is already included.

The key correctness point is that the named values must equal 0, 1 and 2. The casino and rec-room enumerators must also cast to 1 and 2. Otherwise the behaviour changes silently: the stop-open logic, the shine-once transition and the statistic gating would all shift. I'll confirm those definitions. I'll also check that `MODE_COUNT` still bounds the enum's range, since `isStopOpen` range-checks `j` against it. Any other file that writes these states, such as the unlock code or save and load, should probably be converted to the same names for consistency. That is outside this scene.

A test should pin the mapping down. For each state, `isStopOpen` should return false for locked and for new, and true for seen. Running `unlockFloorButton` should move every new entry to seen and leave the others untouched. For statistic lines 6 and 9 (casino) and 7 and 10 (rec room), `statisticLine` should return false when the corresponding room is locked. A static check that the enum values cast to the expected indices would catch a reorder early.